Players can see the aim guide's full dotted path only when they fire a bonus shot. Some players want help aiming on every shot, so there should be a settings option that shows the whole path all the time. The option must be saved between sessions and must start switched off, so the game plays as it does now by default.

Today the Settings struct holds the effects, music, volume, fullscreen, scale, language and keyboard-aiming settings. Its operator== compares all seven fields. Nothing records whether the player wants the whole aim path drawn. I'm adding a bool pomoc_celowania that defaults to false, with a comment saying so. I'm also adding it to operator==. If I left it out of the comparison, code that checks whether settings changed would miss a toggle of this option.

Other code has to change along with the struct. The settings file needs a reader line and a writer line. The menu needs a new row and a toggle case, and the screen has room for an eighth row only if the rows sit a little closer together. RunSettings needs a follow call, and the scene drawing has to read the flag.

Tests should check several things. The saved file text should now end with "pomoc_celowania 0". The line "pomoc_celowania 1" should read back as true. The new row's name and values should fit in their columns at every scale and in every language.